In a window run, the game's clock is simply the real clock. Time passes while the game works, not only when it waits, so the time the game sees depends on how fast the machine is. After a hitch, the waits return at once until real time is caught up, so play races ahead. We want the window clock to be game time instead. It should move only through the waits and by exactly what they ask, while each wait still waits for real time. Short lags should be caught up. A long stall should be given up and counted, not raced through.

Today `Now()` returns `virtual_now` under the virtual clock. Otherwise it returns seconds of `steady_clock` since `real_start`. The real-clock branch of `WaitUntil` ticks and then loops sleeping until `Now()` reaches `t`. So with a window, the clock moves during any work between waits. After a long hitch, every later wait finds itself in the past and returns immediately until real time is caught up. That is the racing I want gone.

I'll keep one program clock, `now`, that only `SetClock`, `WaitUntil` and `SleepMs` move. `now` never goes backwards, and under the real clock each wait follows an anchor: the real moment at which the program clock read 0. If the real clock is behind by more than a quarter of a second, I move the anchor forward by the lag and count a stall instead of hurrying. Smaller lags still return without sleeping, so the pace holds on average. Lag before the very first wait comes from loading, not from a stall, so it shifts the anchor without being counted. Tests need a real time source now that `Now()` no longer gives one, so I'll expose `RealSeconds()` and `ClockStalls()`. The `--stats` line should report stalls for window runs. The virtual clock becomes the default, so each test that switches to the real clock must switch back.

The tests should pin down the following:
- After 30 ms of plain work, `Now()` still reads exactly 0.
- `WaitUntil(0.1)` makes it read exactly 0.1, and at least a tenth of a second of real time has passed since before the work.
- `SleepMs(7)` adds exactly 0.007.
- A wait for a past moment leaves the clock where it is.
- After a 100 ms hitch, the next wait catches up in under 0.03 s with no stall counted.
- A 400 ms pause counts one stall, and the next 0.1 s wait is paced again (at least 0.095 s of real time).

These tests expect a fresh `now`, stall count and first-wait state on each switch to the real clock. So `UseVirtualClock` probably has to reset them, and I need to check that it does.